Scenery objects such as GenericObj, Collectable and the Quadro picture are created with bare new and never freed; they are meant to live as long as the level, but nothing owns them. When the engine shuts down or a mission world closes, they leak. The level should own what it loads and release it on shutdown, like the camera and graph.

Right now the scenery loader creates each entry with a plain new and relies on the objects joining their registries, so nothing holds them for deletion. The camera's key map is also a static array of nine entries on Camera, handed to addCameraSceneNodeFPS, and everything pulls its globals in through the one catch-all header, shell/Global.h. I want the current map, GcurrentMap, to take ownership through a keep call, so that scenery objects die with it. The drop routine has to delete GcurrentMap and null it, next to GmainCamera and GGraph, and MissionWorld::close in the tests deletes it too. I am also splitting the global header into Engine.h, mediaFile.h, Collidable.h and Map.h, so each file includes what it uses.

Camera now takes its keys as a parameter, and here it is built with Camera::walkingKeys(). An empty list has to stay meaningful, because the engine puts its default keys in place of an empty map. So the camera pads it with key code 0, which no key produces. Order matters in drop: the map goes after the camera and before the graph. A test should check that closing a mission frees the kept objects and leaves GcurrentMap null.